Constants in the platform layer's file-mapping code use a k-prefixed camel-case style (kAllocationGranularity, kLargestRead). The rest of the project is moving compile-time constants to upper snake case. This file should follow that convention so readers meet one naming style for constants everywhere. Behaviour must not change: the same values, the same alignment check and the same chunked reads.

This file has two constants. kAllocationGranularity is 65536, and MapViewOfFile uses it to reject view offsets that are not a multiple of it, setting ERROR_MAPPED_ALIGNMENT. kLargestRead sits inside CopyOfFile as a local constexpr of 1 << 30. It caps each pread chunk while the file is copied into the fresh view. The same sweep is renaming constants in other files to upper snake case: MAX_LEVEL_BYTES, POINT_SIZE, MAX_FONTS, MAX_ROW_TEXELS, LAYOUTS. So I'm renaming these to ALLOCATION_GRANULARITY and LARGEST_READ, and I'm treating the function-local one the same way as the namespace-scope one, as the sweep does with LIMIT elsewhere.

The rename only touches names. Values, types and constexpr qualifiers stay the same, as do the modulo check and the chunk-size comparison. Both constants are in an anonymous namespace or a function body, so nothing outside this file can refer to them. Still, I'll grep the project for any other use of the old spellings, and check for macros that might clash with the new all-caps names, because upper-snake identifiers can collide with preprocessor definitions from system headers. No new tests are needed. The existing mapping tests, such as one covering the misaligned-offset error and one covering large copies, should pass unchanged, which confirms the behaviour is the same.